The controls' GotFocus and LostFocus events, and the orange focus colour with its text selection, fire on every focus move the toolkit makes. Reactivating a window or closing a popup re-selects text or empties search boxes. These events should follow only real changes of the window's active control.

Today DataGrid, DataCombo, DatePicker, TextBox, MultiLineTextBox and ComboBox each override focusInEvent and focusOutEvent and emit GotFocus or LostFocus straight from them. That ties the events to every Qt focus change, including the window losing and regaining activation, popups, and a combo passing focus to its own line edit. ComboBox patches one case with a hasFocus check, and the colouring filter in procedures patches others by inspecting PopupFocusReason and combo line edits. Each guard is local, so the behaviour differs from control to control.

I'd rather have a single notion of "active control changed" that raiseFocusEvents(this) attaches in every constructor, and drop the per-class overrides from the headers. The colour filter should then listen for ActiveControlEvent and check entered(), not raw FocusIn and FocusOut. The Form14 test can no longer send synthetic QFocusEvents. It has to activate the window, move real focus with setFocus, wait with QTRY_VERIFY, and check that the orange and white colours still follow entering and leaving Txt_Scorta.